The test file for the audio analysis FIFO also holds two tests of the real-time analyser: one about refusing blocks longer than its FIFO, and one about the version counter and readings after a reset. These pin the analyser's old conventions, such as readings that start at -70 dB and a version that restarts at 0. The analysis path and its "no reading" versus "silence" semantics are being reworked, so those expectations no longer hold. The FIFO tests should cover only the FIFO and build without the analyser header.

Right now this file includes the real-time analyser header next to the FIFO header and ends with two `RealTimeAnalyser` tests. The first prepares at 8000 Hz and pushes 20000 samples with the offline flag set. It expects one dropped block, and after a 4000-sample push and `waitUntilAnalysed (5000)` the count stays at 1. The second feeds five 4800-sample blocks of a 0.5-amplitude sine at 48 kHz. It checks that the snapshot version is above 0 and the true peak is above -10. After `reset()` it expects version 0, true peak and momentary LUFS at -70, and side-to-mid at -60.

Those reset values are the assumption that is changing. In the new scheme, -70 is what the analysis publishes before its first pass, and it means "no reading". The stats rail shows "--" for it, while real silence reads as -120 for loudness and -100 for true peak and shows "-inf". The processor tests now wait on `processor.waitForAnalysis`. They build snapshots that carry a sequence, sample rate, block position and a `hasReadings` flag, so the analysis is probably driven through the processor now. I could rewrite these two tests in place to the new values. But they were never FIFO tests, and keeping them here ties this file to a header whose contract is moving. So I drop both tests and the include, and the FIFO tests stand on their own.

What the dropped tests guarded still matters, and I need to check where it lands. One is that an over-long block is refused and counted rather than overrunning the FIFO, even offline. The other is that a reset returns every reading to the unmeasured state, not to a silence value. I need to confirm that equivalent coverage exists, or add it, next to whatever owns the analysis now. The new stats rail test already pins the display side: no reading before data arrives, and no tint on unmeasured cards.